The write benchmark reports how many cores Kartavo's perl runs keep busy while writing, but not how much processor time they spend. A ratio of CPU time over wall time hides whether a change saved work or just moved it around. The benchmark should also report the perl runs' processor time per picture, summarized across the measured runs like the other rows.

Today each measured Kartavo write run brackets TimeBatch with ChildrenCpuMs() readings. It pushes only the ratio of that CPU delta to wall-clock ms into kartavoCores, which is printed as a median "cores busy" figure. That tells me about parallelism, not cost. If the perl runs become cheaper and also faster in wall time, the cores figure can stay flat. So I want a second series holding the same CPU delta divided by the number of pictures, which gives milliseconds of processor time per picture and is comparable to the per-picture rows.

I'll add a kartavoCpu vector next to kartavoCores and fill it under the same run > 0 guard, so the warm-up run stays excluded. The guard needs braces now that two statements depend on it. I call ChildrenCpuMs() a second time rather than storing the delta. That read happens slightly later, but it still belongs to the same finished batch, so the difference should be negligible. For output I'll use Bench::PrintRow rather than a bare printf median, so the row gets whatever summary the other rows get. I still need to check that `pictures` is a nonzero count in this scope, or this divides by zero. A sanity check is that the new value times pictures, divided by ms, roughly matches the cores figure for the same run.